At startup, the one-time copy of legacy settings opens the user's settings file and each legacy suite's settings file, whatever they are. If one of them is a named pipe, the app blocks forever waiting for a writer, and the window never appears. Such files should be skipped instead.

Today migrateLegacySettings builds a QSettings straight from DataRoot::settingsFile(), and one from each legacy suite path in legacyBundleIDs. QSettings opens whatever sits at that path. A FIFO there makes the open wait for a writer, so startup hangs before the window shows. The suite.status() check comes too late, because the open has already blocked. So I need to check the file type before any QSettings is built. I'll use fs::status with an error_code, so a failed stat doesn't throw. I'll accept only regular files and not_found, since a missing file just means there are no settings yet.

For the user's own file, a non-regular one means I return early. Nothing is copied, and migratedKey is not written. For a suite, I skip it and go on to the next. A folder at the path is treated the same way. The header comment on migrateLegacySettings should say this. For the test, I'll put a FIFO first at the user's settings path and then at a legacy suite path. In each case I'll check that migration never opens it and that it is still a FIFO afterwards.